A saved folder policy can refuse reading with file_read DENY rules. When an agent runs contained, though, those refusals are not enforced, so it can still open files such as ~/.ssh keys or ~/.netrc. Reads are not checked call by call. Where the run can enforce a refusal, the named paths should become unreadable to the contained agent. Where it cannot, the run should say so plainly. The contained-agent test should show that a saved policy's named read refusals hold.

The contained-agent test in this file writes a saved folder policy that denies downloaders and privilege calls. It then runs a Python script that tries a set of operations and checks each outcome: curl gets EPERM, copied programs get EACCES, and so on. Nothing in the test covers reading, and a saved file_read DENY has no effect inside a contained run. Reads are not mediated the way exec and writes are, so the only way a run can enforce a read refusal is to hide the named paths from the agent. That means compiling named, wildcard-free file_read refusals into the run's hidden paths. Masks, "*" and ALLOW lists become a warning and an appended status line instead.

I extend this test with a file_read DENY on '~/.ssh|~/.netrc'. In the fake home I create .ssh/id_ed25519 and a .netrc with contents, so the hiding has to do real work. The agent then reads both. The folder should show up empty, so opening the key fails with ENOENT. The file should show up covered and empty, so reading it returns "" and the script maps that to "empty". I read the netrc without wrapping it in attempt on purpose. If it raised, the script would fail outright instead of recording some errno, which makes the "covered, not missing" behaviour explicit.

The expected map gains read_key → ENOENT and read_netrc → empty. The rest of the test is untouched: the Downloads files, the write rules and the other expectations. The compile-side test separately covers the mask, the ALLOW rule and "*".